When a sales import through the automation fails because a line of the file is too long, the caller gets the message's raw text with "(Line %d)" still in it, not the actual line number. The event log and on-screen message have the same gap. Every automation import method, sales included, should report the numbered text, for example "Text file line is too long (Line 7)", so callers can find the bad line.

Today the automation's ImportSales returns Outcome on the services' result, so it never reads GetImportFailureText. Underneath, ImportSalesFile returns CLineFile::kLineTooLong without recording which line failed. ImportSales then takes GetMessageText(result) for the log and calls ShowMessage(result). ToolAutomationServices::ImportSales also never sets or clears m_importFailure. So the only text available is the template. My plan is to record the formatted message with the line number (GetLineNumber() + 1) in SalesImport. ImportSales will use it for the events and the shown message and pass it back through an optional out-parameter. The tool services copy it into m_importFailure after clearing it and the stamp flag at the start, so a stale failure from an earlier import cannot leak into this one.

On the automation side, I'll pull the "use the text if there is one" branch of FailImport into a helper that otherwise calls plain Fail, and have ImportSales use it. I don't want to route sales through FailImport's stamp-market path, because sales never stamped before. The automation test should loop over every import method (by definition, by settings, numbered host file, price file, sales) and expect 31489 with the numbered text from each. The lower-level tests should pin the line number in the failure text, in both log events and in the prompt, and an empty text after a success.